Saving an image through the temporary-file path creates a visible "NAME.XXXXXX" file beside the target while writing. Anyone browsing the folder at that moment sees a half-written file with an odd name. The in-progress file should be hidden from ordinary folder listings until it is complete.

Today CSafeFile::Open builds the temporary name by copying m_target into a char vector, appending ".XXXXXX" with its terminating zero, and passing that to mkstemp. The result sits next to the target under a name that differs only by the suffix, so ordinary directory listings and file browsers show it while the write is in progress. Putting a leading dot on the basename hides it under the usual convention. Prefixing the whole path with a dot would be wrong whenever m_target contains a directory, so I split at the last '/'. With no slash the whole target is the basename and gets the dot; otherwise I keep the directory part including the slash and insert the dot before the basename.

The file stays in the same directory, which probably matters if the later step renames it over the target. I leave the suffix and mkstemp call alone. Tests should cover a bare filename, a path with directories, and a target that is already a dotfile, which becomes "..NAME.XXXXXX".